Station messages today are built by gluing English strings together wherever they are raised: the start-up line, the print-mode warning, test-print results, poller events and the per-file marks in the listing. Because of that, none of these texts can be translated, and nothing records how serious an event is. A rejected file, print-server trouble and a routine "watching" notice all look the same to the window. I want every reported event to carry a severity and a translatable message with its values filled in as parameters. The log and status area should keep showing the same readable text as now.

Right now Form1::report takes a plain std::string. Most callers build that string inline with operator+. In loadSettings this covers the watch folder, the print mode and the printer name. In Command1_Click it covers the test print job id or the error message. The poller does the same with file names and marks. printModeWarning returns a std::string, and ListedFile::mark is a std::string too, so showListing compares it directly against "printed". Because the text is assembled this way there is nothing a translator can work on, and there is no severity a UI or log filter could use.

The JobHost interface is what ties Form1, FolderPoller and the test VanishingHost together. So I change report there to take a Severity and a Message, where the Message holds a PLX_TR("Station", ...) template with %1..%n placeholders and the argument list. Form1 overrides that signature. For now it just renders message.text() into the same stamped stderr line and the status label, and ignores severity with a (void) cast. Consuming severity can come later without touching the callers again. I prefer this over translating each string at the call site, because a single rendering point lets the receiver decide when to format it.

Severities at the call sites are as follows. The start-up line and a successful test print are Info. The print-mode warning is Warning. A failed test print and server trouble are Error. The signal stop is Notice. In the poller, Rejected files get Warning and other states get Notice. printModeWarning has to return a Message, and it still needs to be empty for printing modes. ListedFile::mark and Remembered::mark become Message. In showListing, the emptiness check stays on mark.empty() and the "printed" comparison moves to mark.text(). If a translated "printed" is ever rendered differently, that comparison breaks, so it probably deserves a look later. The MessageBox text in Command1_Click stays an untranslated English string for now.

The tests should pin down a few things. The rendered text should match the old strings, so the log output does not change. printModeWarning(mode).empty() should agree with isPrintingMode for every mode. VanishingHost should keep recording m.text() for each report.